When DAC calibration mode is switched on, the code field and the bar keep whatever code they last showed instead of the device's current code. The first wheel notch or drag then sends a value based on that stale code, so the output can jump. The field and bar should start from the code the device reports, and no input should write anything until that code is known and lies within the valid DAC code range.

Right now Shown only refreshes and Hidden does nothing. Refresh enables the table whenever the adjustment mode and DAC mode are on, and OnBarMoved queues every position to dac_code, including moves the program itself makes. The bar therefore still holds an old position, 0 or a leftover value, when the mode comes on, and the first user move is computed from it. With an output at 20 mA that is a large jump. I'll add a synced_ flag in the header. It is cleared in Shown, in Hidden, and whenever Refresh sees the mode not on. While the mode is on and synced_ is false, a SyncCode helper loads dac_code into the bar and the field under a raised refresh_depth_. The table stays disabled until synced_ is true.

SyncCode returns false while the code is unread or outside 0..4095, which covers a device value such as 5000. OnBarMoved has to skip the write when the move is programmatic, when synced_ is false, or when the mode is off. The field also needs the same range as the bar. Tests should check that 5000 keeps the table shut and that 1234 opens it with both controls showing 1234. With the device at 3990, two wheel notches should send exactly one write, W50187=3988.